In the calculator, the composition pane ("Состав раствора:") owns the grid of the working solution's lines, yet adding, removing and clearing lines, "Рассчитать >>" and "?" are all forwarded as signals for the calculator window to act on. The window's wiring is harder to follow than it should be, and the composition logic sits far from the grid it works on. The pane should handle its own lines: add the current fertilizer, remove the current line, clear them all, and run the recipe after each change. Only requests that open other windows should still go out as signals.

Today CompositionPane is built with just the handler guard and the Database. Its menu items "Удалить" and "Добавить" emit removeRequested and addRequested, and its buttons emit saveRequested, calculationRequested and recipeRequested. Each one runs through requestOnAction or requestOnClick, which send the signal through the guard's relay as one user action. The calculator window catches these and does the real work in handlers such as addToComposition, removeFromComposition and clearComposition. The fertilizer pane's ">", "<" and "X" go through the window the same way. So the logic that changes the composition lives outside the pane whose grid it edits.

I'll give the pane a WorkingSolution& and three public methods: addFertilizer, removeLine and clearLines. Each one runs the working solution's recipe afterwards through a private runRecipe, which the "?" button also uses. They have to be public because the window still needs to call them when the fertilizer pane emits its add, remove and clear requests. The calculate button can call the solution's calculation inside a relay directly. The stock-solutions and save signals stay, because they open other windows, and so does amountsEdited. The calculation, recipe, add and remove signals go away, and with them the two requestOn helpers. In their place a small RunOn helper in the source file connects any sender and signal to a handler run under the guard for the pane's window. I prefer this to keeping a signal per action, because the signals only bounced straight back into the composition's own data.

There are edge cases. addFertilizer should do nothing when the list is empty, for example after a search that matches nothing. It should also do nothing when the composition already has a line for that fertilizer. removeLine should discard anything still being typed into the current line.

The window's buildLayout has to pass solution_ to the pane, and its old composition handlers need review, probably for removal. The window should now show the results of a pass by listening to the solution's passFinished. Tests should cover the empty-list add, adding a duplicate, removing during an edit, and that each line change is followed by a recipe pass.